The description above the AT-SPI test for clicks on items of a closed menu says a click on the disabled Delete item is refused. An outside client cannot actually see that refusal. The description should state what a client observes, and the refusal itself should be pinned down by a test that can really observe it.

The comment over ItemsOfAClosedMenuDoWhatChoosingThemDoes says Delete, while the tree's root is selected, refuses the click. Seen from a client over AT-SPI, though, the accessibility bridge offers a disabled item no action to click at all. It also answers a client's click as done before running it. So at most the out-of-process test can show that no click is offered. It cannot show that a click would be turned down. The refusal still matters, because the toolkit's activation would otherwise flip a check item's mark even when the item is disabled.

I want the refusal checked in the program's own process, in menu_images_uitest.cpp, next to the other menu tests under a display. That test should call atk_action_do_action directly on the accessible of a disabled Delete item and a disabled Toolbar check item, with closed-menu clicks routed. It should expect false, an unchanged mark, and no wxEVT_MENU. This comment then only needs to say "offers no click" and point to where the refusal is tested. The Toolbar and Delete-with-monitor parts of the comment stay as they are.